A damaged source can contain a jump or call to a title set's menu that has bits set the command does not use. Today such a command is not reported as dangling, so it is written as it is, even when the menu it names does not exist. Players ignore the unused bits and go to that missing menu. The command should get the same warning and fallback as any other jump to a menu that does not exist.

`CPgc::IsDangling` resolves the target from the raw command bytes. It reports a command as dangling only when `ResolveCommandTarget` returns an error and the raw bytes pass both `IsCommandAllowed` and `IsNavigationCommand`. With stray bits set, that check probably fails for the raw form, so the command is not flagged. A player, though, reads only the fields the command defines. It ends up at the missing menu, and the disc can stop there. So I decode the command with `CNavCommand::FromBytes`. If it does not decode cleanly and it is a jump of type `NAV_JUMP_VTS_MENU` or `NAV_CALL_VTS_MENU`, I re-encode only its known fields. Then I resolve and check that clean form again. If it reports an error and is allowed in the domain, the command is dangling, and its error becomes the reported one. The warning then names the real problem, such as an unknown menu category.

I keep this narrow on purpose. I do not clean up every command that fails to decode, because that could change how other damaged commands are treated and written today. The original check still runs first and is kept when the clean form finds nothing, so well-formed commands behave as before. The test adds a VTS menu call with extra bits to the damaged-source table. It pins the warning text "Unknown menu category" and the bytes written in the command's place.